FrameServices (help, the About box, the customisation sheet, the update notice, the history recorder) can only be built from a complete CMainFrame. It reaches into the frame for the document, the status panes, the settings, the actions, the ribbon and the bar-state name. Because of that, these commands cannot be built or tested apart from the whole window. Tests also have to hook a special callback to see the customisation sheet. The services should depend only on the pieces of the window they actually use. The sheet should run through the frame's prompts like every other dialog, so tests can catch it the usual way.

Today the constructor takes a CMainFrame and keeps a reference to it. It asks the frame for isUnattended(), statusPanes(), document(), settings(), action(id), ribbon() and barStateName(). The frame is also the QObject parent. The history reporter closes over the whole frame just to call statusPanes().showMessage. The test hook beforeSheetRuns exists only because nothing else lets a test reach the sheet before exec.

I'll replace the frame reference with a small Parts struct that names exactly what the services use. That means the window as the dialogs' parent, the document, the panes, the settings, the CommandActions, the ribbon, the File menu, the Prompts and the bar-state name. It also carries an unattended flag that defaults to false. The parent becomes an optional argument. The struct is stored by value, but most members are references, so their owners must outlive the services. The frame owns both, so that should hold.

A local helper, action(id), looks actions up in the CommandActions. The reporter takes the flag and the panes instead of the frame. I'll drop beforeSheetRuns: runCustomiseSheet will run the sheet through Prompts, and a fake can intercept exec by casting the dialog to CCustomiseDlg. CMainFrame has to build the Parts and accept a Prompts. The tests move to a FakePrompts that makeFrame passes to the frame. The existing customisation test should keep checking that the sheet opens on CommandsPage and that accepted keys are applied and stored across frames. Other frame-bound helpers, such as the file-drop handler, can get the same treatment.